When a script runs OPEN over a drawing that has unsaved changes, the new drawing replaces it and those changes are dropped without a word. QUIT already announces this. A script's OPEN should say the same when it discards changes. An OPEN that fails should keep the changes, so the script's end reports them as it does today.

Right now openCommand asks for a path and, if mayDiscardChanges allows, calls openDrawing. Nothing more happens after that. For a script, mayDiscardChanges probably lets the changes go, because the author wrote OPEN on purpose. The terminal path prompts first, so a user there already knows what will be lost. In a script the loss is silent, unlike QUIT. I will decide whether changes are being let go before opening: not gInteractive, a current drawing, and drawingHasUnsavedChanges. I check this first because after a successful open the old drawing's state is gone. I print the notice only if openDrawing returns true. A failed open keeps the old drawing and its changes, so no notice is needed. The end-of-script recovery message then still applies. This relies on openDrawing reporting success, which I still need to confirm.

The test is the existing recovery-file case. I will extend it. Making changes, then OPEN on sample.sdwg, then QUIT should exit 0. The output should show the replacement line just before the QUIT prompt, so QUIT has nothing left to report. OPEN on a nonexistent file must not print the notice. Its output must end with the script-ended not-kept message. The folder listing should stay unchanged.